The exact fallback for the double-precision triangulation predicates is separate from the GMP-based exact sign code that serves the float predicates. We now maintain two exact implementations of the same orientation and in-circle determinants, and they can drift apart. The exact sign module should decide the sign of both determinants for double coordinates as well as floats. It must be exact over the whole finite double range, including subnormals and values near the largest double, and the float case must stay as cheap as it is now. The double predicates should then use that module.

Today the exact sign code takes only floats. Each coordinate becomes an mpz by multiplying it by 2^149 with ldexp and passing the result to mpz_init_set_d. That works because every finite float is an integer multiple of 2^-149, and the scaled value stays below 2^277, well inside a double. Scaling every coordinate by the same power of two scales each determinant by a positive factor, so the sign survives. The double predicates header has its own declared slow paths, Detail::exactOrientation and Detail::exactInCircle, and calls them when the filter cannot decide.

The same trick does not carry over to doubles directly. A finite double is a multiple of 2^-1074, so 2^1074 is the right scale. But ldexp(x, 1074) overflows to infinity for any double of ordinary size, so the scaling cannot happen in floating point. Instead I split the coordinate with frexp into a significand and an exponent. Multiplying the significand by 2^53 gives an integer that a double holds exactly, so mpz_init_set_d is exact. I then shift that integer in GMP by the exponent minus 53 plus the scale. When the shift is negative, the discarded low bits are zero because the coordinate is a multiple of the smallest step, so mpz_tdiv_q_2exp divides exactly. For a negative coordinate the significand is negative and truncation toward zero is still exact. Zero gives significand 0 and a zero mpz, which any shift leaves zero.

I could use 1074 for floats too and keep a single code path. But float coordinates would then become integers of more than a thousand bits, and every product in the in-circle determinant would grow with them. I keep 149 for floats and pass the scale in. The core becomes orientationAtScale and inCircleAtScale in the anonymous namespace, taking doubles, and thin public overloads for float and double pick the scale. Converting a float to double is exact, so the float results do not change. The in-circle stays in the factored P − Q form. It equals the ordinary determinant, so it is valid for doubles too. While there, I compute mpz_cmp once instead of twice.

One edge case remains. mpz_init_set_d has no meaning for infinities or NaN, and the double filter's decided() returns false when the magnitude is not finite. So a non-finite coordinate reaching a predicate would fall through to the exact path. I still need to confirm that callers only pass finite sites. The test helpers' takingPart filtering suggests they do.

In the double predicates header, I include the exact sign header, drop the Detail declarations, and call ExactSign::orientation and ExactSign::inCircle. The old definitions of exactOrientation and exactInCircle have to be found and deleted. Since the fast path and a call to the exact path are the only code in these inline functions, I mark them always_inline so the filter stays inlined at call sites. In the tests, several files each define their own flat(), which turns coordinate pairs into an x, y array. I move one copy next to SiteSet and declare it in that header, so new tests can share it.

Tests should cover the double overloads at the extremes. That means coordinates at 2^-1074 and other subnormals, values near the largest finite double, and mixed magnitudes in one call. It also means exactly collinear and exactly cocircular configurations, which must give zero, and near-degenerate ones whose sign the filter cannot settle. For inputs that are representable as floats, the float and double overloads must agree.